When a report template in the print library holds an expression nested very deeply, such as a title field wrapped in tens of thousands of parentheses, choosing that template ends the whole program. Choosing such a template should instead show a single message box. The box should say that the named template file cannot be used and give the line where the problem lies. The library dialog should stay open so the user can pick another template or press Návrat. A broken file on disk must never take down the application.

Today, choosing a variant in W_TLACLIBRARY with BTN_VYBER reads the template and parses each field's expression. A title expression nested 30,000 deep probably recurses once per level in the expression parser until the stack runs out, and the process dies. The fix in this area is a depth limit in Expression::parse, exposed as Expression::kMaxDepth. Past that limit, parse returns an error saying the expression goes deeper than that many levels. It refuses the whole thing rather than trying to evaluate part of it. Catching a crash from the outside is not an option, so refusing during the parse is the only sensible place. The template loader and the library dialog then have to turn that parse error into one prompt. It should start "Vzor zostavy %1 sa nedá použiť." followed by "Riadok N: " and the cause. Whether the loader already tracks line numbers per element needs a look.

Here I add a library test that drives the real dialog. It sets DEF_ROZP2004 to ROZP3R_B and overwrites rozp3r/rozpocet_EK.rpt in the template folder with a report whose second line carries the deep field. It selects "Variant" and clicks BTN_VYBER. After that it records whether the dialog is still visible, then leaves through BTN_NAVRAT. That needs QFile in the includes.

The test pins down four things. The dialog stays open after the box. Exactly one prompt appears, not one per field or a cascade. The prompt's opening names the full path built from start and \pr\VzoryZostav\rozp3r\rozpocet_EK.rpt, plus "Riadok 2: ". And location ends empty, so only Návrat cleared the choice and a failed load chose nothing. I check the prompt with startsWith because the exact cause text belongs to the expression tests, where the limit itself is also checked to still parse.